The real EGM96 coefficient files are found only through the QUORVANE_SHARED_DATA environment variable. The tests that use them skip quietly on a developer machine where it is unset. The files should come from the project's own data folder, and those tests should always run.

Right now SharedEgm96Folder reads QUORVANE_SHARED_DATA with getenv and appends "/geoids". It returns "" if the variable is unset or empty, or if egm96 or corrcoef is missing. Callers then skip, or fail only when CI is set. The bench bundle and the bundle-building tool use a build-time QUORVANE_SHARED_DATA_DEFAULT. So the real-model checks depend on how each machine is set up. The files should live with the project and be located through a compile-time QUORVANE_PROJECT_DATA that points straight at the folder, with no "/geoids" suffix.

I'm renaming the helper to ProjectEgm96Folder and dropping the environment lookup and the cstdlib include. I'm keeping the regular-file checks so a missing file still gives "". The callers change too. The reference-point test and the compute test switch to ASSERT_FALSE with a message naming data/. The window fixture, the bench bundle and the bundle tool's symlinks now use the new folder. The build setup still needs a look to confirm it defines QUORVANE_PROJECT_DATA.